The layout and painting interface of the engraving nodes still takes its drawing context by a name tied to Windows GDI. The same context is also used for headless layout through a scratch surface and for page painting, so the name misleads anyone who reads or extends the nodes. The measure node and the rest of the engraving code should refer to the drawing context by one neutral name, with no change in behaviour. While editing these files, their include lists should also be put in a consistent order.

The measure class overrides layout, arrange, draw and paint from Node. It also declares a virtual stretch and private helpers: arrangeRow, stillMeasured and layoutDecorations. All of them take a BaseGDI reference. The type is not really GDI-specific. HeadlessHost::layoutSurface already returns a ScratchSurface through it, and the editor's paintAll and paintPage paint pages with it. The code calls it a "surface" in layoutSurface, ScratchSurface and its comments, but not in its type name, its header painter/g.h or its parameter name g. So I am renaming the parameter type to Surface everywhere it appears. The header it comes from probably moves from painter/g.h to painter/painter_surface.h, and that needs a look.

I could add an alias so BaseGDI keeps compiling. I would rather not: two names for one type is exactly the confusion I want to remove, and there are few call sites. Because every overridden method carries `override`, a missed signature fails to compile instead of silently hiding the base method. That matters most for stretch, which is virtual and may be overridden in a subclass of Measure I still need to check.

The same rename has to reach Text, KeyText, NoteElement, Underline, ShadowNode, MeasureLyrics::widen and draw, the host, and the editor. While these files are open I will sort their includes alphabetically. Behaviour must not change. stillMeasured still compares metricsId against the cached value, so a measure that has not changed is placed again without measuring text. A build, plus the existing layout and paint tests producing the same coordinates as before, should pin this down.